The batch tool lumbrio-lote has no way to report which version it is or which norms it calculates with. Users need `--version` (and `-V`) to print a single line with the version and the two NBR 6118 editions. That line must work even when no input file is given, so the results can be traced.

Right now the options struct in this header only carries Ajuda for the informational exit. Principal prints the help text and returns 0 when Ajuda is set. The argument parser rejects a run with no input files unless Ajuda is set. So I add a Versao flag to OpcoesLote next to the others. I also declare TextoVersaoLote here, so Principal and the tests use the same string. I update Principal's comment to mention versão.

I build the text in the .cpp from VersaoLumbrio and the first two ItensNorma entries. I'm not hard-coding it, so it stays in step with the catalog. The parser has to accept both --version and -V, and treat Versao like Ajuda in the "nenhum arquivo" check. When both flags are given, help should win. The help text needs a new -V line. The test should check that the output of `--version` equals TextoVersaoLote() exactly, and that it contains "NBR 6118:2023".